When the satellite band is as tall as the ring, rows well above or below the equator show the second image across the whole row, not just inside the ring's circle. Each row should show image 2 only where it falls within that circle, with the corners staying black.

The satellite render probably decides, for each row inside the band's height, to draw image 2 across the full width. With a thin band near the equator this goes unnoticed. When the band grows to the ring's full height, the rows near the top and bottom become full-width strips that reach into the corners, where the circle no longer is. The fix is to limit each row's horizontal extent to the circle's chord at that row's distance from the centre, not to clip to a square. I still need to check how the block parameters of SatelliteBlock map onto band height and ring radius.

The test, TheRingStaysWithinItsCircle, renders four frames of a 64-wide output with the band at full ring height and checks row 8. That row is 24 rows above the centre of a radius-32 circle, so its chord reaches about 21.2 pixels to each side. Column 32 must be non-black, and columns 1 and 62 must stay black.